Three widget behaviours need fixing, and the tests should pin them down. Toolbar glyphs are drawn from a strip whose black and light-grey pixels should follow the widget's palette: black as the button text colour, light grey as the button face. Today they stay fixed, so the glyphs clash with a changed theme. In the notice grid, a first left click on a row should only select it. A second click on the already-selected row should open the value popup for the clicked cell, as F2 does. A floating dock bar's caption should not offer maximise while it floats.

The flat toolbar paints its buttons from a bitmap strip. Nothing in the existing tests checks how that strip meets the palette, so the glyphs probably keep their original colours whatever palette the bar has. I want the bar to remap two pixel colours when it paints. Black becomes QPalette::ButtonText and light grey becomes QPalette::Button. Because the remapping happens at paint time, a later setPalette is picked up on the next paint. The test changes both roles to distinct colours, grabs the bar, and reads two pixels through the glyphPixel helper: glyph point (2,1), which is black in the strip, and (0,0), which is light grey. It ORs in full alpha so that only the RGB is compared.

In the notice list, F2 and the other function keys already open the popup, and the existing test checks that keys for columns that do not exist are ignored. The grid needs a mouse path as well. I don't want every click to open the popup, because then a plain click meant to select a row would edit it. So the rule is that a click on a row that is already selected opens the popup for the cell under the pointer. I add a second row with FindOrAddItem and click the centre of its column-1 cell. The first click must select the row and must not emit the change signal. The second click must emit the signal once, with that row's index, and leave its values at {0, 1, 0}. The tail of the test then expects a count of 2, which shows that switching the popup off with SetOption(false) still blocks F2 after a mouse edit.

For the size dock, maximising a floating bar makes no sense because it has no dock side to fill. While the bar floats, the size command's button in its caption toolbar should carry kStyleDisabled. I look the button up through CommandToIndex on the caption model and assert the index is valid first, so that a missing button fails cleanly instead of reading a bad index. The test already floats the bar and re-docks it. A check that the button is enabled again after docking probably belongs in the same place and is worth adding.

The size bar model's starting-size cases gain a 900×200 entry with no work area. It sits next to the existing 901×203 case, which should catch rounding differences at odd sizes.